The console converter stops cleanly on Ctrl+C and kill, tagging the files in flight. When its terminal goes away (SIGHUP), or its output goes to a reader that quits early, such as `| head`, it dies abruptly instead. That leaves half-written, untagged MP3 files. Both cases should end the batch as Ctrl+C does and exit non-zero. The test helper also needs a way to deliver a signal other than SIGINT.

Today RunTool polls `interruptWhen` while the child runs, and once it holds it sends a hard-coded SIGINT. That is fine for the existing Ctrl+C test, but a hang-up test needs SIGHUP. I want to add a trailing `interruptSignal` parameter that defaults to SIGINT. Existing callers then keep compiling and keep behaving as they do now, and the definition passes the parameter to `::kill`. I prefer this to a second helper, which would duplicate the fork, exec and polling loop. It also needs `<csignal>` in the header so the default can be named.

On the program side, main must also install its stop handler for SIGHUP. For a closed pipe I would rather ignore SIGPIPE than handle it, so that the write fails. The console log can then see `ferror(stdout)` and stop the batch, and it writes nothing after that. The test should be parameterised over hang-up and closed output. It should check exit code 1, no timeout, both MP3s tagged and decodable, and the long file cut short.